Orders reach the books two ways: ones this session sends, and ones first seen in a row from the front. Each way builds its own user order record and child order record field by field, and the mapping from a CTP offset flag to a close type is also written twice. Users see these records, including the order of their keys, so the two kinds of order can quietly drift apart in which keys they carry or how those keys are ordered. Both kinds should always come out with the same keys in the same order, and the close-type mapping should have a single definition.

Right now `create_order` handles an order that shows up in a front row with no local record. It fills one `nb::dict` for the user order with `put` calls: order_id, order_sys_id, symbol, direction, offset, limit_price, the three volumes at zero, status PENDING, an empty status_msg, cancel_pending false, cancel_error None and insert_time. It then fills a second dict for the child, copying direction and offset back out of the user order and adding exchange_order_id, close_type "UNSPECIFIED", ref, front, session and the finish bookkeeping. The insert path in the entry code builds its records separately. Since a dict keeps its key order and users see that order, nothing stops the two paths from diverging.

The close type is duplicated too. This file has `close_type_of` in its anonymous namespace, which works on a Python string. The entry code has `close_type(const char*)` with the same cases: '3' gives TODAY, '4' gives HISTORY, '0' gives None, and anything else gives UNSPECIFIED. The only difference is how an empty flag is handled, and both end up at UNSPECIFIED. I'll move `close_type_of` into the shared header as an inline function, delete the entry copy, and have the entry side call the shared one.

For the records, I'll add one builder, `new_order_records`, declared in the header with a `NewOrder` struct of borrowed handles. The struct carries the fields that vary: ids, symbol, direction, offset, limit price, volume, insert time, exchange order id, close type, ref, front and session. The builder returns the user order and the child together as a pair. Returning both matters because they share most inputs, and the point is to fix the order of keys across both records, not just each one alone. The fields go into two fixed arrays of key/value pairs, and a loop `put`s them, so each layout reads top to bottom in one place. I considered a smaller step: keep both builders and add a test that compares their keys. That catches drift only after it happens, and the mapping duplication would stay. Deriving the child from the user order, as the current code does for direction and offset, would also keep the child's layout tied to whatever the user order holds, so I'm not doing that either.

A single `volume` handle fills both volume_original and volume_left. volume_traded and expected_traded start at zero. That lets the insert path pass its lots while `create_order` passes zero, which is what it writes today. `create_order` should come out identical. The keys are in the same order, and the values are the same objects: direction from `direction_of`, offset from `order_offset`, limit price through `finite`, insert time through `timestamp`, and close type fixed at UNSPECIFIED.

Lifetimes need care because `NewOrder` holds only handles. The `nb::int_(0)` temporary and the owned objects for offset, limit price and insert time must live until the builder returns. Named locals, or a temporary inside the single call expression, cover that. Each `put` takes its own reference. The builder's local `zero` and the KEY constants likewise outlive the loops. The insert side needs a look to confirm it passes owned objects that outlive the call, and that its close type goes through `close_type_of`.

A test should create one order through insert and let another be discovered from a front row, then assert that the user orders share exactly the same key sequence, and the child orders likewise. It should check that a front-discovered order still has zero volumes, UNSPECIFIED close type and PENDING status. It should also pin the close-type mapping for '0', '3', '4', an empty flag and some other character, including a multi-character flag where only the first character counts.